The internal-course result window has only one timed scene today. It covers opening the window on an attempt, but it never opens the "Details" tab, where the question grid lives. The grid's rows are supposed to take the height of their wrapped question texts when they first become visible. Because that tab is never opened, any cost of sizing those rows goes unmeasured. Please add a second scene for the same window that opens straight onto the Details tab. It should check the same row count and the same database rows as the existing scene, so the two can be compared directly.

The windows() list holds one entry for this window, "InternalResult". It sets InternalHistoryID from sc.company.attemptId and shows frmInternalHistory modally. The row count it reports adds one when LabelID has text, plus ResultGrid->rowCount() minus one. Its bare cost fetches the history row and the ordered questions and answers from M_TRAIN_USER_INTERNAL_QA. The form opens on its first tab, so ResultGrid stays hidden. The work of fitting row heights to the question text probably happens only when the grid first shows, which matches what the new grid tests expect. That work never falls inside the measured time.

I want a sibling entry, "InternalResult/Details", that selects TabSheet2 in pgInternalCourse while the modal is up. The timed body already receives a Stopwatch it does not use. I can hook into the modal through ui::ModalRunner::queuePlayer, which runs a callback once the form is shown. That keeps tab switching inside the timed showing without changing the form's own startup tab. Setting the tab before showModal would probably not be the same thing, because FormShow may reset the page, so I would need to check that first. Both entries must count and fetch the same things. I will pull the row lambda and the fetch lambda out into locals, internalResultRows and internalResultBare, and share them, instead of copying the SQL twice.

Edge cases: when LabelID is empty the count drops by one, and sharing the lambda keeps that rule identical across both scenes. I still need to confirm that queuePlayer's callback runs after the form shows and before the modal closes. If the attempt is not level one, the details may be hidden, which could make the Details scene measure little. The question for the scene data is whether its attempt has details. The form-level test already pins the sizing itself. It checks that longer questions get taller rows, that the heights match resizeRowsToContents, and that heights follow their rows when sorted.